Writing out characters and world items is slower than it needs to be. Every kept line of every record is rebuilt and appended to the output one at a time, even though most sections stand in the source file exactly as they will be written, with CR LF after each line. We want sections that come straight from the loaded source to be written faster, with output files that are byte for byte the same as today, line counts included. The world file, the character file and NPC output all need this.

Today every writer goes through ForEachKeptLine. WriteItems, WriteChars and WriteWorldFile each hand it a small lambda that calls LineSink::Append once per KeptLine. For a record still in the kSource state, that means walking the section with ForEachSectionLine: stripping leading whitespace, normalising the head, skipping comments, running EditBodyLine on each body line, and then appending the result. Yet for most records the kept line is just the raw source line, and the source already has CR LF after it. So for sections that are untouched, we pay per-line work to rebuild bytes that already sit in the buffer.

My plan is a second walker, ForEachSectionPiece, that visits the same lines in the same order and with the same edits as ForEachSectionLine. It sorts them into two kinds. A line joins the current run when three things hold: its KeptLine is not marked zero, stripping removed nothing (the stripped length equals the raw length), and the cursor says it ends in CR LF. That last check needs a small LineCursor::EndsWithCrLf, which is true when next_ minus line_end_ is exactly 2. A run is a contiguous stretch of source bytes, and LineSink::AppendLines writes it in one Put while adding the line count. Any other line, and any comment, flushes the pending run first, so order is kept. The non-run line then goes through the ordinary line callback.

I thought about just making Append faster. That would still leave the per-line strip and edit calls, and it would not let whole sections go out as one copy. I also thought about copying the whole section in one go when nothing in it changes. But that needs a pre-scan to decide, and one odd line would push the entire section back to the slow path. Runs cope with a mix of kept and edited lines without any pre-scan.

There are edge cases. A comment sits between kept lines in the source, so it has to end the run; the bytes on either side are not adjacent in the output. A lone CR, a lone LF, or a last line with no terminator must not join a run, because the kept line is written with CR LF. A leading indent means the raw bytes differ from the kept ones. EditBodyLine may rewrite a line, for example FLAGS under flags_edit or a COLOR value; my reading is that kept.zero flags exactly that case, so it needs checking. If it does not, a rewritten line could be copied as its raw bytes, and the test below is what would catch it. For characters, AppendKeptLines must use runs only when the State is kSource and the character has not Moved. Moved, cleared and released records keep going through ForEachKeptLine. The three writers switch to AppendKeptLines.

The test should build many random sections. Each mixes indented, commented, edited, empty and plain lines with every separator type, plus an indented header, a following section, and a final line with no terminator. It should run both char and item sections, with and without flags_edit, write each through both walkers into a MemoryLineSink, and assert that the bytes and the LineCount are equal.